The history screen, both the list and the detail box for one entry, can be pulled out of shape by what is stored in an entry. Device, host, command, source, status and each output line are all printed straight into fixed-width rows and a bordered box. A value that carries a line break or other layout-breaking character can spill onto extra rows or misalign the columns and the status cell. Each history field should always render as exactly one display line, so rows stay aligned and the box keeps its size no matter what was recorded.

Today `detailView` and `historyView` pass every history field through `hostText` before handing it to `trunc`, `pad`, `th.strong`, `th.text`, `th.faint` or `statusCell`. The fields are `e.Device`, `e.Host`, `e.Command`, `e.Source`, `e.Status`, and each line that `outputTail` yields from `e.Output`. Those callers assume the string is one row: `trunc(..., w - 16)`, `pad(..., 16)` and the `pad(row, w - 6)` used for the inverse-highlighted cursor row all measure width on a single line. `hostText` is probably a general cleaner for text that came from a host, and it does not seem to promise a single line. A command typed with an embedded newline, or output containing stray control characters, would then break the grid or push the detail box past `h`.

The fix I want is to use `oneLine` for every one of these fields instead. It is the helper whose job, as I understand it, is to make text safe to show on one display row. I keep the call in the same place, before `trunc` and `pad`, so widths are measured on the text that is actually drawn. I prefer this to cleaning entries when they are saved: history should keep the raw command and output, and only the presentation needs the guarantee. For output, `outputTail` already splits on lines, but a single line can still hold carriage returns or tabs. Applying `oneLine` per line covers that without changing how scrolling or the tail count behaves.

Some things still need a look. `oneLine` must be declared where these views can reach it. For `statusCell`, a plain status such as a known keyword should come out unchanged so its colouring still matches. A test should store an entry whose command and output contain a newline. It should then check that the list row stays a single line, that the cursor row is still padded correctly, and that the detail view keeps its expected line count. The shared model test fixture used by the other screen tests would make that setup short.